Building the user/group tree for a large account is slow and uses a lot of memory. Every node stores its caption, its icon and its image index as separate values in the tree item's per-role data, so a tree with many groups allocates several variants per node just to show a name and a picture. I want the group tree to keep behaving exactly as it does now: renaming, icon changes through the existing image-setting path, icons assigned from outside, and the image index read back by other code. But it should hold far less per-node data, so big accounts open quickly.

Today MakeNode builds a plain TRecordTreeItem, calls setText for the uname, and then SetNodeImage. That path calls setIcon with BrowserIcon(imageIndex) and also setData with NodeImageRole. QTreeWidgetItem keeps each of these as a QVariant in its per-column role list, so each node carries a string variant, a QIcon variant and an int variant. Building a QIcon for every node up front is probably the costly part. Most nodes are never painted, yet each one pays for its icon.

My plan is a small private subclass of TRecordTreeItem inside the anonymous namespace. It keeps the text as a QString and the image as an int, and overrides data() and setData() for column 0. DisplayRole and EditRole return the text. NodeImageRole returns the int. DecorationRole builds the BrowserIcon on demand unless an icon was set from outside, which is held in a QVariant and wins while it is present. Every other column or role falls through to the base class, so the record and flags behave as before. I prefer overriding data() to a delegate or a lazy-icon cache on the widget, because the rest of the code keeps using the ordinary QTreeWidgetItem API. Calls like setText, setIcon and data(0, NodeImageRole) still work without any change at the call sites.

SetNodeImage needs a fast path. When the node is one of these items, it sets the image directly and drops any outside icon, so that a later image change is not hidden behind a stale icon. Any other node keeps the old setIcon/setData route. Every mutation must call emitDataChanged(), or the view will not repaint after a rename or an icon change. Nodes made elsewhere as plain TRecordTreeItem still work, and the dynamic_cast sends them down the old branch. One catch: an outside setIcon now sticks until SetNodeImage is called again, and I need to check that this matches how the icon was overridden before. I should also check that nothing relies on DecorationRole holding the same QIcon object each time it is read.

A test should create a node through MakeNode and check data(0, DisplayRole) against uname, NodeImageRole against ImageOf, and that DecorationRole is not null. After setText or an edit the new name must come back. After SetNodeImage the NodeImageRole value must change and an earlier setIcon override must be cleared. A plain QTreeWidgetItem passed to SetNodeImage must still get its icon and role set.